The straight-row branch of the four-pixel bilinear path in the AVX2 code (Finish4) does more work than it needs to. For every channel it pulls out and converts to doubles both the four pixels' levels and their right neighbours' levels. But the right neighbours are mostly the same pixels shifted by one, so most of those values are converted twice. I want this branch to avoid the repeated conversions. It runs for nearly every group on ordinary images, so the saving matters. The output must stay bit-for-bit identical to what it produces today.

Today the straight branch of Finish4 calls RowChannel once per channel. RowChannel calls RowLevels<C, First> four times: First 0 and 1, for each of rows0 and rows1. Each call builds a byte-shuffle mask, picks four bytes spaced three apart starting at 3*First + C, and runs them through Doubles. That makes twelve shuffle-and-convert sequences per group. Yet p10 is simply p00 with lanes 1..3 moved down one place, plus the channel value of the fifth pixel in the last lane. The same holds for p11 against p01. Three of every eight converted values are duplicates.

So the plan is to convert each row's first four pixels once per channel, giving six RowLevels calls. Each row's fifth pixel gets one extra shuffle-and-convert that puts its B, G and R bytes (offsets 12, 13, 14) into lanes 0..2. The right-neighbour vectors are then rebuilt from doubles that already exist, using register permutes. RowLevels no longer needs its First parameter, so I drop it and index the mask from C directly. RowChannel goes away. The fifth-pixel shuffle reads the same bytes the old First = 1 masks reached, at most 3 + 2 + 9 = 14, so nothing changes about how much of the sixteen bytes must be valid.

For rebuilding the neighbours I want two cheap instructions, not a variable permute. _mm256_permute2f128_pd builds an "upper" vector. Its low half is lanes 2 and 3 of left. Its high half is lanes 0 and 1 of fifth (control 0x21) when C is 0 or 1, or lanes 2 and 3 (control 0x31) when C is 2. Then _mm256_shuffle_pd(left, upper, imm) picks left[1], upper[0]=left[2], left[3], and upper[2] or upper[3]. With imm 0x5 that last pick is fifth[0] for blue or fifth[2] for red. With 0xD it is fifth[1] for green. I checked all three controls lane by lane. Another option is a permute4x64 on left followed by a blend with a broadcast of the fifth value, but that costs a cross-lane permute plus a broadcast and a blend, so it is no cheaper. Loading the row three bytes further on would just bring back the shuffle and conversion I am trying to remove.

Exactness is not a concern. Every value is a byte converted to double, which is exact, and the permutes only move values. So b10, g10, r10 and the others hold the same doubles as before, and the weighted sums after them see identical inputs. The fourth lane of the fifth-pixel vector is zero-filled and never selected. The gather (non-straight) branch is untouched.

I still need to check whether anything else in the project uses RowLevels with two template arguments or RowChannel, for example a wider group path. If so, it has to move to the new form or keep its own copy. I also have to fix the comments: the old one described RowLevels as covering pixels First .. First + 3.

A test should compare Finish4's straight-path output against a scalar bilinear reference, or against the gather path, on rows with distinct values in every byte. That way a wrong lane or channel selection shows up, especially in the last lane, which is the only one drawn from the fifth pixel. It should cover all three channels, rows whose fifth pixel differs from the fourth, and extreme values such as 0 and 255, and it should require exact byte equality.